The updater's error-box code is untidy. A test assertion runs past the column limit. The line-break string used by the error-box helpers sits at file scope even though only those helpers use it. The format helper also comes after the text helper it pairs with. Tidy this without changing what the error box shows.

Right now kErrorLineBreak is a file-level QString constant. Only two functions use it. ErrorBoxText uses it to find the first break, to turn later breaks into "\n" inside the fixed-width block, and to swap breaks in the pattern for "<br>". ErrorBoxFormat uses it to choose Qt::RichText when the message contains a break and Qt::PlainText otherwise. I want to drop the global. ErrorBoxText gets its own local QStringLiteral("\r\n"), and ErrorBoxFormat checks for the literal directly. Each helper then reads on its own. I'll also move ErrorBoxFormat above ErrorBoxText, next to EngineError, which calls it. Both comments stay with their functions.

Behaviour must not change. The same "\r\n" decides rich or plain format, and the same escaping and <pre> block are built. In the test, I'm only wrapping the ErrorBoxFormat assertion onto two lines. The existing checks still pin what matters: rich text for a checksum mismatch carrying digests, plain text for a one-line "Download HTTP 404" failure. They should pass unchanged.